Test fixtures in many suites set up a doctor and a patient by repeating the same multi-step validate-and-save sequence. Each copy checks failures differently, and some do not check at all. The setup should be one shared, consistent step that stops loudly when a record is refused, so fixtures stay short and a bad setup cannot slip through.

This fixture's constructor builds a TBMedico, runs EXPECT_TRUE on ValidateMedico, and saves. It then does the same with TBPaciente for "Maria Silva" and keeps the patient id for two exams. The same pattern appears in the CLI, viewer, report, map and record-reader tests. Some copies use ASSERT, some EXPECT and some ignore the result, and where EXPECT is used a refused validation only logs a test failure, after which the setup keeps going. I am moving this into the shared test database helper. The helper throws with the refusal reason (MotivoRecusa) instead of relying on gtest macros, which matter less in a constructor anyway.

Here I call the combined people-saving helper with doctor name, CRM, ficha, patient name, empty CPF and birth date, and it returns the patient id. The TBMedico and TBPaciente includes go; TBExame and TDataSet stay. The "1" argument the old call passed is now fixed inside the helper, so I should check it still matches. The test should confirm the two exams still attach to the returned patient id.